When two vehicle records share the same code (an older folder's twin left behind, for example), rewriting a vehicle is unreliable. The check against what the user loaded reads only the first row under the code, and the rewrite then replaces every row under that code. An edit can then clobber or merge rows it never saw. Rewrites should touch only the row the user actually loaded. When the code is ambiguous and no row matches, they should say so, separately from "changed by someone else".

Today reescreveveiculo checks that the code exists. When a loaded copy is given, it runs cadastro::confere, which compares against the first row by rowid. It reads the stored placa with its own SELECT ... ORDER BY rowid LIMIT 1. It then calls banco::reescreve by key, which deletes by code and inserts. With duplicate codes, the comparison, the plate lookup and the write can each act on different rows, and the delete drops every twin. The banco layer now provides procura with a Lida built by cadastro::lida. That gives me the matching row and mesmachave, the count under the code. It also provides a Lida overload of reescreve that deletes just that row and reinserts it in the same rowid slot when twins exist. So I use one lookup for everything. Zero rows under the code means NaoEncontrado. An empty match means Repetido when more than one row shares the code, otherwise Alterado. The placa comes from the matched row, not a separate query.

Without a loaded copy, linhade(carregado) probably yields no fields, so the first row under the code matches, as before. Gravacao needs a Repetido value, and callers mapping Gravacao to messages need a look. A test should seed two rows with the same code but different data. Rewriting with the second one loaded should change only that row and keep its rowid. With a stale copy it should return Repetido, and with a single row it should return Alterado.